The stage processing is being reworked so that the input sample reaches the output in fewer dependent steps. The input one-pole, the saturator's input, the loop's c and the high-pass output are now formed as products with x plus separate terms. The simple eager reference stage (EagerStage) still computes the old way, as v = (x - z) a, lp = z + v, hp = x - lp, and so on. Its results can differ from the fast paths in the last bits, so exact comparisons against it would fail or hide real regressions. The reference should follow the same arithmetic, in both topologies, and stay readable.

EagerStage now steps the input one-pole with v = (x - z) a, lp = z + v and z = lp + v. The low-pass branch feeds 0.4 lp plus 0.2 k tanh(solve(h (lp a + e))) into the saturator. The high-pass branch takes hp = x - lp and forms t from 0.4 (hp + 0.5 k tanh(...)). It then runs w, y1 and s1 = y1 + w and returns 2.5 t - y1. Algebraically this matches the reworked stage. But the production code now computes lp as a x + h z, z as 2 lp - z, 0.4 lp as (0.4 a) x + 0.4 hz, and c as (ah a) x + (ah hz + h e). In the high-pass branch it takes hp as h x - hz, y as (2.5 h) t - h s1, and s1 as s1 + (2 a)(2.5 t - s1). Each of those rounds differently, so the reference has to change with them.

I will rewrite EagerStage in exactly those forms rather than loosen the comparison to a tolerance. A tolerance would let real drift through, and keeping the reference bit-exact is what makes it useful. I write each product with its constants first, as 0.4 * a * x, ah * a * x, 2.5 * h * t and 2.0 * a * (...). Left associativity then gives the same groupings as (0.4 * a) * x and the others in ProcessStage. The high-pass feedback becomes 0.2 * st.k times the tanh, not 0.4 (hp + 0.5 k ...), to match the pre-scaled sum. I also update the comments to say which short form each expression stands for.

One thing needs checking: whether the build contracts multiply-adds here the way it does in ProcessStage. There, Opaque calls pin some terms so they are not fused. In this file they are plain expressions, so contraction could split the two. I also need to look at the k equal to 0 case. ProcessStage skips the loop and adds a literal 0.0. The reference always adds 0.2 k tanh(...), which is a signed zero and could differ only on a negative-zero input. The paired SSE path builds the same terms per lane and should agree with both.

The tests should compare ProcessStage, the paired path and EagerStage bit for bit over long runs. They should cover both the low-pass and high-pass topologies, zero and nonzero k, and small and large g, so that a and h both vary widely. They should check the output and the stored z, s1, s2 and loop-gain state after each sample.